Under Runge-Kutta integration, a long chain of first-order lags (PT1) in the generated floating-point code is slower than it should be. Each lag step reads data spread across several cache lines of its struct. The lag step should touch less memory. Results must not change: the output must still match the simulator's, including the sign of a zero. A new gain, a new time constant, or both, set at run time through PT1_SetParam must still take effect exactly as the engine's own parameter change does, including for a lag fed by another lag.

Today, PT1_fct in floating point goes through KX_CanonicalStep. With KX_RUNGE_KUTTA_STAGES and order 1, that calls KX_RungeKutta1, which reads 1/T from s->ratio[0]. It then forms the output from s->c[0], s->x[0], s->c[1] and the previous input u[-1]. PT1Struct puts K, T and y0 ahead of the canonical form, so the hot values (ratio, c[0], the state, uPrev) are spread through the form. That is the four cache lines per lag and step that a long chain feels.

My plan is to keep two copies at the very front of PT1Struct: ratio (1/T) and weight (K/T). The canonical form's head, which holds the state and the previous input, follows them directly. K, T and y0 move behind it. KX_RungeKutta1 takes the ratio as a parameter instead of reading s->ratio[0]. The generic callers pass s->ratio[0], and the lag passes its own copy. Under FLOATINGPOINT with RK stages, PT1_fct then calls the stages itself and returns 0 + weight * x. A lag is strictly proper, so u[-1] is not read. Starting the sum from 0, as the simulator's does, turns a product of -0 into +0.

Reordering KXCanonical itself would also bring the hot data together. But that form is shared by PT1T2, PTN and the generic Runge_Kutta path, so I would rather not reshape it for one block.

The risk is stale copies. Whatever rebuilds the form has to refresh them too: KX_PT1Form sets ratio from s.ratio[0] and weight from s.c[0] right after KX_CanonicalRefresh. I still need to confirm that every way a gain or time constant changes, PT1_SetParam included, goes through KX_PT1Form. Otherwise a parameter change would reach the form but not the copies, and the lag would quietly keep its old gain or time constant. Fixed point keeps KX_LagStep and is untouched. A non-RK floating-point build also keeps KX_CanonicalStep.

That is what the test has to pin down. The existing ParamAccess test builds two pieces inline. One is the engine-side change: a source with no inputs, added first, that applies SetExportPar at kChangeStep. The other is the controller hook string, with SetParam followed by a GetParam comment line. I'll lift both into helpers so a second test can reuse them. The engine helper captures the change list by reference, so the blocks can be created after it is added and the list filled in afterwards. That keeps the source first in evaluation order.

The new test probably selects Runge-Kutta through TEngineCompare's second argument (1 instead of 0). It builds four lags:
- one whose gain changes,
- one whose time constant changes,
- one where both change (both rescale the state),
- one fed by that last lag, whose time constant changes.
It then checks three things: one comment per change, every comment starting with "# PT1 0 " so that each GetParam returned 0, and ExpectClose after the change. ExpectClose compares the generated run against the engine, so a stale ratio or weight would show up as diverging output after kChangeStep.